A window that closes while one of its own clicks is still being handled can be deleted too early. A common case is a pop-up whose click handler opens a modal dialog: the dialog takes the focus, the pop-up closes, and the dialog's own event loop processes the queued close. The window's final message runs at that point and may delete the window. When the click handler returns, the rest of the click handling, such as finding the control under the pointer on button-up, then touches a deleted window. The window should still close during the dialog, but it should only end once the click has been fully handled.

Today the event bridge passes each mouse or key event to the owner through HandleMessage. EndWindow quits any modal run and then calls OnFinalMessage immediately. A window with deleteSelf set deletes itself there. When a handler inside that delivery spins a nested loop, for example a modal dialog's QEventLoop, the queued close is processed inside it. EndWindow runs, the window object is freed, and the stack then unwinds back into the paint manager and the window's own HandleMessage with a dangling this.

I want the close itself to take effect at once, so that IsWindow turns false and a modal run ends. Only the final message should wait. My plan is to route deliveries through a wrapper, DeliverMessage, that counts how many deliveries are in progress. EndWindow checks that count. If it is non-zero, EndWindow records that a final message is pending and which HWND it belongs to, and returns. When the outermost delivery finishes and the count reaches zero, the wrapper calls OnFinalMessage with the saved handle. After that call the wrapper must touch nothing on the object except returning the result it already holds. I could defer the final message with a queued event instead, but then a nested loop would still run it before the click unwinds. A depth count ties the timing to the stack itself, which is what matters.

Nested deliveries need care. A dialog's loop can deliver more events to the same window, which raises the count to two or more, and only the last return may fire the final message. The pending flag is cleared with std::exchange, so it fires only once. When no delivery is under way, closing behaves as before. The bridge's Send call has to switch to the wrapper. Other entry points may need the same treatment and still need a look.

The test should build a deleteSelf window and give it a custom click handler. That handler closes the window and then runs a QEventLoop, polling until the window is gone, with a timeout as a safeguard. The test should assert three things: the window is gone after the click, the final message had not been seen when the handler finished, and the final message had been seen by the time ClickInWindow returned.